The same "value of one hex digit, or -1" helper is written out separately in several source files. One is a public `HexDigitValue` declaration and others are private `HexValue`/`HexDigitValue` copies. All of them should share one definition so the copies cannot drift and new code has one obvious helper to call.

This file keeps its own `HexValue` in the anonymous namespace. `ParseHexGroup` uses it to turn each character of a one-to-four-digit group into a nibble. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The StringBuffer hex decoder and the reference-replacement code carry near-identical copies. The text-parsing header also declares a public `HexDigitValue` with an out-of-line definition. I'm moving that helper into `core/AsciiText.h`, which gets included here and in the other places. I'm not promoting this file's private copy, because the shared version belongs in a small ASCII header rather than a parsing module. The parsing header will include the new header so its existing callers still compile.

The behaviour has to stay exactly the same. Both letter cases map to 10–15, and every other character, including 'g' and bytes at or above 0x80, gives -1. The `digit < 0` check in `ParseHexGroup` depends on that. A test should run all 256 char values through `HexDigitValue`. It should also confirm that `ParseHexGroup` and `HexDecodeInto` still reject non-hex characters and accept mixed-case input.